When the browser sends a date whose year or month can't become a calendar record (for example a year of -2147483648, or a valid year with a month of -2147483648), the host should not fail or stop serving. The driver should receive an empty value and refuse it as a setting. The session must keep working afterwards.

The date object in the browser's JSON is turned into a calendar record before it reaches the component. A year or month at the far end of the signed 32-bit range probably can't be stored once the usual offsets are applied (year minus 1900, month minus one). So the conversion either overflows or hands the driver a nonsense date. The conversion still needs a look to confirm exactly where it breaks. I'd rather treat such a date as no value at all, the same empty variant the host already uses for missing data. Clamping it to some bound would invent a date the user never sent. An empty value lets the driver decide, and for SetParameter on CheckWidth it already refuses with false.

The test opens a session, loads the add-in and creates the driver. It then sends both bad dates, the extreme year and the valid year with the extreme month. For each it checks a type-3 reply, retVal false, and that the third parameter comes back as an empty object. Finally it calls GetVersion and expects a string, to pin down that the host still answers.